When the observer's site changes, the sky chart can keep showing the horizon of the old site. The cached sky projection is keyed only on the horizon flag and the date and time to the minute. So a change of latitude or longitude within the same minute gives a cache hit, unless whoever changed the site remembers to invalidate the cache. A new site should give a new horizon at once, without relying on every caller to do that.

Today UpdateSkyForDate compares the horizon flag, year, month, day, hour and minute with skyCacheKey. The zone and the second are stored but not compared. The header says outright that a change of site does not change the key, and that whoever changes the site must call InvalidateSkyProjection. That rule is easy to miss: any path that sets the latitude or longitude without invalidating leaves a stale matrix and stale star positions. I'd rather the key describe everything the matrix depends on. So I'm adding latitude and longitude as floats to SkyCacheKey, comparing them with the rest in UpdateSkyForDate, and storing them when it rebuilds. I'm also updating the comments on the key, on UpdateSkyForDate and on InvalidateSkyProjection. The invalidate call stays, but its comment no longer tells site-changers to use it.

Exact float comparison is fine here: the key copies the same float value that the observer location holds. Any change at all, however small, just forces one rebuild. The implementation file needs a look to read observerLocation when it builds and stores the key. The test should pin this down within one minute: a first update rebuilds, and a latitude shift of 20 degrees rebuilds and visibly moves a star's skyZ. A longitude shift of 15 degrees also rebuilds, and a repeat call at the same site and minute returns 0.